Callers of the managing-form (Vexlink) port layer that want a port's status blocks can only poll GetASBState and sleep between polls. Status changes are therefore noticed late, or the caller spins. They need a way to block until a block is buffered, a timeout passes, or the port closes. Modules without this ability must say so at once instead of being waited out.

Today the managing-form header declares the port-id-taking exports through GetASBState. Each one is checked with a static_assert against its managing_form function type, so every export signature stays pinned to that managing_form type. I am adding a wait on the status buffer: the com module's SerialPort waits on buffers_.status, and the Vexlink entry point forwards through the router. This header needs the matching extern "C" declaration, WaitASBState(uint32_t timeout_ms, int32_t port_id), with the port id last like its siblings, plus a static_assert against managing_form::WaitASBStateFn. A comment notes that it returns kWaitUnavailable when the port's module has no such call.

Not every module exports the wait, so the loader binds the symbol optionally rather than through Bind. The router returns kWaitUnavailable right away for an unknown id or a module without the call. Closing the port must also end a wait with kWaitUnavailable rather than 0, so a looping caller does not spin. Tests should cover a block arriving, a close during the wait, and the immediate answer for unknown ids and for modules without the call.